The page tree in the test application is incomplete. Under "Параметры устройства" there is no way to work with goods (wares). "Сервис" offers only the two tax officer pages and has no cash drawer page. The "Прочее" group and the "Vornix" group are both listed but empty. Users who need to open a cash drawer, drive a presenter, talk to an IBM-mode printer, manage wares or exercise Vornix commands cannot do so from the UI. Those pages should be reachable in their expected groups, with a sensible place in each group's order.

PageGroups() builds a static vector of TPageGroup entries. Each entry pairs a group title with a list of CreatePage<T> factories. The comments above each group list the pages the group is meant to hold. Several of those pages have no factory in the list yet. "Прочее" and "Vornix" both have empty lists, so they show up as empty groups. The cause is simply that the page classes for cash drawer, IBM printer, presenter, Vornix and wares are not wired in. The source of the needed ones lives under pages/receipts, judging by where the other receipt pages sit, so I include their headers alongside the existing receipt includes.

I keep the existing registration style rather than inventing a lookup by name or a separate registry. Every other page is a CreatePage<T> entry in this one table, and the comments already dictate the order. The ordering is therefore not arbitrary. TfmWares goes right after TfmWorkTotalizer and before TfmNonClearableSumm. TfmCashDrawer goes ahead of the tax officer pages. TfmPresenter comes before TfmIBMPrinter in "Прочее", and TfmVornix fills the Vornix group. The comments do not mention wares, so its spot is a judgment call. The rest of the commented pages, such as firmware update and connection test, stay out for now. Groups remain partly filled, which matches the current state elsewhere.

Another file extends an X-macro list with Goods, Presenter, IBM and Vornix entries. These are probably per-page identifiers or settings keys the new pages rely on. I should confirm each new page uses the matching entry. No entry was added for the cash drawer, so I need to check how TfmCashDrawer identifies itself. The new page classes and their headers must exist and build. The build file probably has to list the new sources, and that still needs a look.

A test should pin the contents of each group: that "Сервис" now yields three pages in the stated order, that "Прочее" yields presenter then IBM printer, and that "Vornix" is non-empty. It should also check that every factory constructs a page without crashing when no device is connected. Page titles should be unique across groups so navigation does not collide.